The sources don't follow one consistent layout. Line breaking, trailing-comment alignment, switch-case indentation and include order vary from file to file. We want the whole tree reformatted to a single style so diffs stay about real changes, with no change in behaviour.

In this header, the templated `find<T>` puts its whole body on one line, unlike the other overloads around it. The trailing comment on `closingAll_` is also not aligned with the comment on `childOrder_` just above it. Other files show the same drift. Case labels in `FormHost::onLoaded` are flush with `switch`, while `KvarelFilter::whereClause` indents them and puts each `return` on the case line. The `QMdiArea` and `QMdiSubWindow` includes in a test file are out of alphabetical order. Long lines wrap differently from file to file. The cause is probably hand formatting with no shared formatter config. I'd rather run one formatter over the whole tree than fix files by hand, because hand fixes would drift again.

Every edit has to be whitespace-only, except the include reordering. Reordering is harmless only if those headers don't depend on each other's order, which I should check. Expanding `find<T>` must not change the `dynamic_cast` it returns. There is no new behaviour to pin down with a test. The existing suites building and passing unchanged is the check, together with running the formatter again and seeing that it changes nothing.